The window tests have no way to play the board the way a user does. Now that cell and candidate clicks are becoming real play input, and keyboard shortcuts drive steps, checks and restarts, the tests need shared helpers for three things: clicking a cell away from its candidate squares, clicking a particular candidate, and bringing the window on screen and active so that keys and shortcuts reach it.

The shared test header currently offers a scripted prompter, a bank of valid puzzles and a main window built over a memory store and a temporary data folder. It gives no help with input. The main window is gaining real play behaviour: clicks on cells and candidates, pencil-mode confirmation, and step navigation. Each window test would otherwise work out board coordinates on its own. I add helpers that use the board's static geometry. A cell click goes to the cell's top-left corner offset by 44 pixels in each direction, which I intend to fall outside every candidate square. A candidate click goes to the centre of that digit's candidate rectangle. Both send a QTest mouse click to the window's board, with the left button by default.

One edge case matters. The board now treats a cell holding a single visible candidate as a hit on that candidate anywhere in the cell, so a "cell" click on such a cell reaches the digit instead. Tests have to allow for that. Keyboard shortcuts only take effect on an active window, so I add a helper that shows the window, sets it active, and returns whether QTest saw it become active. Tests can then skip or fail cleanly on a headless platform. This requires including the board widget, QApplication and QTest headers.